The device-class GUIDs end up only declared, not defined, because the header that must come first is included after the class-GUID header. This breaks the port-device listing code and the e2e device helper. Port enumeration should also give up quietly, returning no names instead of failing, for any standard exception raised while reading an oversized property, not only out-of-memory.

The comment above the includes says the class GUIDs are only declared unless <initguid.h> comes first, yet <devguid.h> sits before it. That is probably what an alphabetical include sort does to a single block, so references to the class GUIDs would likely fail to link. I'll put <initguid.h> in its own block with a comment explaining why, so the sorter keeps it ahead of <devguid.h> and <setupapi.h>. The e2e devices file has the same ordering and needs the same fix. A plain reorder inside one block would just be undone by the next sort.

In ListPortDevices, the catch only handles std::bad_alloc. A property that reports an absurd size could probably also make a container throw something like std::length_error, which would escape. I'll catch std::exception, keep the behaviour of clearing devices and returning false so the caller shows ports without names, and swap <new> for <exception>. A build and link of both files should confirm the GUID fix.